Sequences can already contain NOISE and MODE lines, since they are parsed elsewhere, but the renderer ignores them. Output is always the bare binaural tone, so a sequence that asks for pink noise or a different listening mode sounds the same as one that does not. The renderer should honour these lines: NOISE with its colour and level (unknown names change nothing, OFF needs no level, the level is held to 0..100) and MODE with its listening mode. The two programs should agree on what these lines mean. The wrap warning should also say when noise was involved.

Today render_blocks picks a per-partial-count block function from block_functions<Clean> or block_functions<Exact>, indexed by the clamped harmonic count, and calls it for every block. Those functions know nothing about noise or listening mode, and RenderState has nowhere to keep those settings. run_sequence has no case for the Noise or Mode commands. I'll add a seq::Listening member to RenderState. I'll also add shared read_noise and read_mode helpers in the listening code so that both programs interpret these lines the same way, and I'll handle both commands in run_sequence.

I don't want to touch every specialised block function or slow down the common path. So when listening is plain, render_blocks keeps using functions[n]. Otherwise it swaps in one generic render_shaped_block<Mode> that uses a runtime loop over n partials. It advances the phases, sums table values divided by k+1, and takes half_of each sum. It then calls s.listening.shape on the two halves with beat, modulus and 32767, applies Mode::sample, and stores the frame. This should produce the same frame as the scalar formulas, with shaping inserted before the sample rule. The choice is made once per render_blocks call, which fits because listening only changes between commands.

Wrap counting must stay consistent. When Mode::wraps is set, the shaped block counts outside_word hits and adds them to total and by_partials[n]. It also adds them to a new with_noise counter when the colour isn't Off and the level is above zero. warn_wraps then appends ", less with noise" to the partial count, because the highest_unwrapped_volume hint assumes the tone alone. Tests should check three things. A plain state still renders byte-identically through the fast path. A shaped state with noise off in a non-default mode differs in the expected way. Wraps under noise land in with_noise and trigger the extra warning text. I also need to check that shape itself fits the int32 half values.